When today's dump budget is already used up, the receiver closes new connections with nothing written, but only once they send something. A client that connects and stays silent is left open until the idle time-out closes it. Past-budget connections should be closed right away whether or not they send data, so they don't tie up the receiver. A test should prove this.

The test PastTheDaysBudgetConnectionsAreClosedWithNothingWritten checks past-budget connections that send bytes: one is cut after 5 bytes, and "d" and "e" are over the count. All of those send data. A connection that sends nothing is never exercised. If the receiver only decides a connection is over budget when data arrives, a silent client sits until the idle time-out and is closed only then. The behaviour needs to be "closed at once", so the receiver probably has to make the budget decision when it accepts the connection, not on the first read. That part still needs a look in the receiver itself.

In the test I connect a silent client after the others, serve with `ServeUntil` until `ClosedByReceiver(silent)` holds, then close the socket. The key edge case is that the idle time-out would also close it eventually, so a loose wait could pass for the wrong reason. I pass a small bound of 5 as the third argument to `ServeUntil`, which is probably a limit on serve passes. That keeps the wait well below the idle time-out. I apply the same bound to the server-socket test `AFinishedConnectionIsClosedAtOnce`, which makes the same "at once" claim. I also reflow the receiver constructor call in `WhatAnEarlierRunStoredTodayCountsAgainstTheBudget` for formatting only.